Test fixtures each snapshot and restore the game's globals (system data, world map and others) by hand. Any fixture that forgets one leaks state into later tests. Global state should be reset the same way after every test, so fixtures like ProgressTest carry no save/restore boilerplate.

ProgressTest's SetUp copies g_SystemData and g_WorldMap into private members before it replaces them with fresh defaults and a challenge count of 2. Its TearDown copies them back before chaining to cRecordReadTest::TearDown. Many other fixtures repeat the same pattern over different sets of globals. The lists drift: some also restore g_Progress, g_SlotList or the fade speed, and some reset g_Database or g_MenuCursor. Each fixture decides on its own what counts as global, and a missed variable quietly couples tests.

I'm moving the restore into one shared step that runs after every test, which StageFrameTest's new StartOver already calls as RestoreState. Every fixture then drops its own copies. For ProgressTest, that means deleting the saved members and the whole TearDown. SetUp keeps its default-construction of g_SystemData and g_WorldMap and the challenge count, because those set the test's starting conditions rather than clean up after it. I still need to check that the shared step covers both globals and runs for cRecordReadTest-based fixtures too. A test should pin down that changes one test makes to g_SystemData and g_WorldMap do not carry into the next.